Loading a scan table walks every decoded record several times over. It decodes the records once, then scans them again to count unknown polarity codes, and again to collect the MRM scans. Each record is hundreds of bytes, so large runs pay for the repeated passes. The values derived from each record should be gathered during the single decoding pass.

Right now `MSScan::decode_records` fills `records` by calling `decode_record` for each stride-sized slice of the payload, and that is all it does. After it returns, `Reader::load_now` makes its own passes over `scan_.records`. `warn_unknown_polarity` builds a map of polarity codes other than 0 and 1, and the `MrmScans` constructor walks the whole span. Each pass reads the full table again while the freshly decoded record is no longer at hand. I can make the decoder tell a caller about each record as it is pushed. The hook is an optional `RecordObserver*` that defaults to null, so existing callers keep their behaviour. The notification goes right after `push_back` and passes the index along with `records.back()`.

I prefer a virtual observer to a templated callback because the decoder stays in its own translation unit. The observer's destructor is protected, so nobody deletes one through the base. The index matters because `MrmScans::add` needs the table position and the table size, and `load_now` reads the size from `scan_.count()` before decoding. After decoding, `finish()` is called and the polarity warning is issued from the gathered counts. A test should check that the observer sees every record exactly once, in ascending index order, and that each record it sees equals the stored one. It should also check that MRM scans and polarity warnings come out the same as before. Passing a null observer has to leave the behaviour unchanged.